The benchmark that times the multi-step edit rows only covers the k and t families (plus x and k's join), and its word list is fixed inside the function. The labial keys' longest edits (l after 86 233, m after 86 186 161 97) and the tilde on an i left by a pending o have no timing at all. The last of these cannot be reached because the benchmark gives no way to start a step with the engine's pending-i state set. I want these rows benchmarked the same way as the existing ones, on both the small and the large document.

At present TypeStopKeys builds a Host and an Engine and wires the selection-change handler to eng.SelChangeSync. It places the caret in the middle of the text and then, on each iteration, runs through a local array of Step entries. For each entry it writes the word straight into the box with SetSelText, dispatches the key through KeyPressDispatch, and types the key if the engine left it nonzero. It then removes everything typed from start to the end position and reports items processed as the number of steps. The word/key pairs live inside the function, so the only way to time another set of rows is to copy the whole body.

I want a second group of rows: l after 86 233, m after 86 186 161 97, and the tilde on 172 99 211 134. The tilde row is the four-step reordering, and it only occurs when the engine thinks an i is pending from an o. Writing the glyphs with SetSelText does not set that state, because the keys that would set it are never typed. So each step also needs to carry that engine state and apply it before the key is dispatched. I will assign eng.flags.IPending from the step every time, not only when it is true. That way a step after the tilde row starts clean, and a step before it does not inherit leftover state from earlier keys.

The harness is already here, so I will turn the function into TypeOnWords. It takes the steps as a std::vector of a file-level WordKey struct holding the word, the key and an iPending flag that defaults to false. Each family is then registered with BENCHMARK_CAPTURE. The existing list becomes the "stops" capture and the new rows become "labials". Both keep the Arg(1 << 10) and Arg(10 << 20) sizes. Because of the default, the old six rows need no change to their initialisers.

I prefer this to adding the new rows to the single array. A mixed array would blend two unrelated families into one items-per-second figure and hide which family regressed. Separate captures keep each number meaningful. Passing the vector by value into the benchmark function is fine: the copy happens once per benchmark run, outside the timed loop, and the loop iterates by const reference.

There are knock-on edits. std::size on a C array becomes steps.size(), and vector has to be included. The long explanatory comment moves from the function to the registration it describes, and a short comment on the struct explains why the words are written directly. The benchmark name changes from TypeStopKeys to TypeOnWords/stops, which matters to anyone comparing against recorded results. Whether anything outside this file refers to the old name is still something to check.

For correctness, the cleanup after each iteration measures from start to the current caret. That stays valid as long as every new row's edits leave the caret after the inserted text, which I expect but should confirm for the m row with its caret step. It is also worth one manual check that the tilde row actually takes the reordering path when IPending is set. If it does not, the benchmark would silently time a trivial path. Printing the box contents after a single pass of each capture is a quick way to verify the words end up as intended.